The main window falls short in a few ways. After a replacement it does not say what changed or list the changed files. When a run does nothing, the reason is not repeated in the window. Search and replacement terms are not remembered between sessions, and the window arrangement is not kept either. The hit lines sit below the results table instead of beside the inputs, and the buttons cannot be reached with Alt keys. I want all of this fixed, so that a person can see what each command did and can work from the keyboard.

Today the window header holds all of the widget-to-record plumbing itself. There are three binding structs for combos, line edits and radio buttons, three vectors of them, two loose checkbox pointers, and a `WriteFields` that copies the record back into the widgets. `StartCommand` takes only the command, so when `CommandEnded` runs it does not know whether a search, a replacement or a dialog-style action has just finished. Below the inputs sits a `ResultsPane`, and that pane also owns the hit-line text. That explains why the hit lines cannot simply move beside the inputs.

The missing knowledge of what kind of command ran is the real cause of most of the gaps. To show "1 Datei geändert, 1 Ersetzung – …", to relabel the count column "Ersetzungen" and to list the changed files, the window has to know that the command was a replacement. It also needs that knowledge to decide whether a run should add its term to a history. So I give `StartCommand` a `CommandKind`, defaulting to `CommandKind::Run` so that existing callers keep working. I remember the kind in `runKind_`, starting at `Dialog` so that nothing counts as a run before one starts. A new `RememberRun` uses the outcome and that kind to push the entered terms into the record's history lists, such as `ReplacementHistory`. The kind type probably belongs with the button wiring in `ButtonCommands.h`, and I re-export it through a using-declaration so that callers can keep writing `Form1Window::CommandKind`.

The bindings move out into a `FieldBindings` member. I could keep adding vectors here, but the histories need each combo and line edit to carry an optional "offered" list next to its field. That is probably fed into a completer. A class that holds widget, field and offered list together can both read and write them, and `WriteFields` goes with it. That is why `AddCombo` and `AddTextBox` gain a `QStringList Form1::*offered` that defaults to null, and why `AddOption` no longer needs to return the radio button: the bindings keep it. `comSaveIni_` and the two checkbox pointers also stop being the window's own concern.

The lower part becomes a `WorkArea` built by `BuildWorkArea`. It places the hit lines beside the inputs and the table below them, probably with a splitter whose position can go into the settings alongside the histories. `ResultsPane` now receives a `HitLinesView` reference rather than owning the text, and the window only needs the forward declaration of `WorkArea`.

There are several edge cases. A run that refuses to start, or finds nothing, has to say why in the window. `Ui` gains `LastMessage` and `ForgetLastMessage`, and I forget the message before each start so that I only repeat a message from this run. A run with no location must not produce a bogus path prefix, so `ResultsModel::Begin` has to guard against an empty location. Button captions gain "&" for Alt keys, so any test that compares captions has to strip it. `Dialog`-kind commands must not touch the histories or the results heading.

Tests should pin several things down. After a replacement, the progress label text, the changed file in the table, the count column's header and `ReplacementHistory` must all be right. Runs must start from an empty table, and a refusal must repeat its reason. Alt keys must reach the commands, and keys must reach the hit lines. The splitter arrangement and the histories must survive a round trip through the settings file.